When a case runs with terrain, segment heights carry the airport's terrain elevation. Anything that decides whether a segment is on the ground then disagrees with the same case run without terrain. A helicopter segment sitting on the helipad should count as a ground segment whether or not terrain is on, and an approach segment well above the airport should not. Over flat terrain at the airport's own elevation, research ground effect and point-engine roll results should match a no-terrain run. Otherwise terrain silently changes results that it should not touch.

Today the setup tests build a case with a small `run` helper. It makes a fresh folder, points `case_id` at it, clears grids and points, and runs the engine. Nothing can be placed in the folder, and the header cannot be changed in ways that depend on the folder, before the file is written. A terrain run needs both: a tile under the case folder, and a `terrain_dir` that names that folder. So the helper as it stands cannot express the terrain case I want to pin down.

The underlying problem is a reference level. With terrain on, every segment height holds the airport's terrain elevation. Code that asks "is this segment on the ground?" has to measure against that same level, not against zero. I am giving `RunState` a single source for it, `segmentGroundHeight`: the terrain's airport elevation when terrain is loaded, otherwise 0. The research ground effect also gains a ground-height argument for the receiver. Checks that compare a height with the ground should read that one value rather than each assuming sea level. The other call sites of `isGroundSegment`, and any height-above-ground comparisons, still need a look to confirm they go through it.

For the helper, I'm adding an optional `prepare` callback that takes the folder path and the file by reference. It runs right after the folder is created and before `case_id` is set. Its default is empty, so existing callers are unchanged. I prefer this to a dedicated terrain flag on `run`, because the callback keeps the helper generic. The test decides the tile name, the value of `do_terrain` and the directory string, which must end in a slash.

The test loops over terrain off and on. It sets the helo operation's second segment `z` to `op.rwy_elev` so that it sits on the helipad. With terrain, it writes a flat 3CD tile of 100 m under the folder. It asserts a successful run, takes the third operation and checks `heloNoise` to be sure it has the helicopter. It then expects the first segment, 500 ft above the airport, not to be ground and the second to be ground. Running both branches in one test, with `SCOPED_TRACE`, shows which one fails. The tile has to cover the sample airport's location; I need to check that N38W078 is the right tile for it.

The elevation-based tests go elsewhere, in the terrain run tests: flat terrain at 100 m with `aprt_elev` of 328 feet, compared row by row against the no-terrain run for both the research ground effect and a point-engine departure roll. While I'm here, a few one-line `Case` structs get reflowed to the formatter's layout. That is cosmetic only.